When a program sets odd or mark/space parity on the bridged terminal and then exits, that parity stays on the terminal and the port. The next program cannot clear it with cfmakeraw, stty raw or -parenb. The parity should end when the last program closes the terminal.

Today ToPort polls the master. When it sees POLLHUP it only sleeps, because nobody has the terminal open. FollowTerminal copies whatever the terminal shows onto the port through Apply. The trouble is that PARODD and CMSPAR stay on the terminal after their owner is gone. The usual ways to go back to raw clear only PARENB, which a pseudo-terminal never shows, so a later program inherits the old parity and cannot drop it.

On hang-up I want to rewrite the terminal's parity bits to match the port's frame_ (using ShowParity) and then let FollowTerminal carry the change to the port. That way the port goes through the same Apply path, with refusal handling, that it uses for any other change. Resetting the port directly would let seen_ and the terminal drift apart.

There are two edge cases. If the cflag already matches, nothing should happen, so POLLHUP polling does not announce every time. If a program opens the terminal meanwhile, checked with pty_.Attached(), its settings win and I leave them alone.

The announcement needs a reason, so FollowTerminal and Apply take an optional why string that goes into the Info line. The header comment also needs updating.

Tests should check three things: parity resets after the last close, there is no reset while the terminal is reattached, and there is no repeated message.